The split-mode automation test finds the editor's mode combo box by scanning only the editor's direct children for a ComboBox whose first item reads "Band". This breaks as soon as the editor nests its controls inside sub-components, or when the item labels are reworded. The test should find the box no matter how deep it sits in the component tree, and it should not rely on visible text. Only then does it still check that the editor catches up with the last automated mode.

Right now the test walks `editor->getChildren()` one level deep. It uses `dynamic_cast` on each child and compares `getItemText (0)` with "Band". If the editor's layout places the split-mode combo box inside a panel or another container, the loop never sees it. `box` then stays null and `ASSERT_NE` fails, even though the editor behaves correctly. Matching on the first item's label also ties the test to display strings that could be translated or renamed. A component ID is a steadier handle. So I'll search recursively for a child whose `getComponentID()` is "splitModeBox", returning the first match depth-first, and then `dynamic_cast` the result to `juce::ComboBox`. If the ID exists but is on the wrong kind of component, the cast gives null and the assertion still catches it.

For the recursion I'll use a `std::function` lambda that captures itself by reference. It's the simplest way to get a self-recursive local without adding a helper at file scope. The editor's combo box probably needs `setComponentID ("splitModeBox")` set in the editor source, and I still need to check that. The final expectation stays the same: the selected index equals `roundToInt (splitMode.getValue() * 2.0f)`. I'm also reflowing the `processCounted` lambda's brace onto its own line to match the style of the new lambda.